On record screens that name a staff member for a day (staff hygiene, staff vaccinations and the like), the staff list does not follow the record's date. It offers people employed on some other day, and when she changes the date it is not refreshed. She can pick someone who was dismissed by then or not yet hired. Only when she saves is the record refused.

The list should offer the staff employed on the record's day, both when the editor opens and whenever the date changes. A colleague the record already names should stay. So should one she picked who still works on the new day. If the one she picked is not on the new day's list, he should come back when the day changes to one he works.

Today DateEntered refreshes only the vaccine batch list, and only when the vaccine screen's date changes. The staff list field (list kind 16) is filled once. In Form_Load the document date is set from the stored date field when there is one, and the staff list is probably built from that. Nothing ties the list to the first date field, which RecordDayField now names as the record's day. Editing the date leaves stale names. The save check in CheckPersonDays already refuses days outside the stay, so the fix belongs to the picker.

When RecordDayField's field is entered, I refill the staff list from LookupItems with the documentDate input set to the entered day. Form_Load separately sets the document date to the day the record will show: the stored date for a row, or NewRecordDate for a new record. I skip the refill in several cases: when the person field is a child, when it is locked (the opener named the member, and the save explains a bad day), when the combo does not exist, when the day is invalid, or when there is no database. Before refilling I take the current chosen key, or the one held from an earlier day. The held key comes back in three ways. If it is the stored choice, ChooseStoredKey keeps the record's own colleague even if he no longer appears on the list. If the refilled list contains him, I select that item. Otherwise I keep him in StaffHeld, so a later date he works on restores him. FieldChanged clears StaffHeld when she picks another person or empties the box, just as ChildHeld works for children.

Tests should check these cases. A dismissed member leaves the list for days after his dismissal and comes back when the date returns within his employment. The stored colleague survives any date. A locked person field is never refilled. The save-side personDaysWithinStay test already covers the refusals.